The header declaring the menu-bar reading types does not match the project's formatting rules. Its includes are out of alphabetical order, with "base/log.h" coming last. The trailing comments on the MenuReadOptions and MenuReadResult fields are padded to inconsistent columns. This file, and others like it, should look exactly as the formatter would leave them, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the header lists "model/shortcut.h", "model/text.h" and "platform/accessibility.h" before "base/log.h". A sorted include block puts "base/log.h" first. The trailing comments in MenuReadOptions are aligned well to the right of the longest declaration. In MenuReadResult, the comment on ignoredShortcuts has two spaces before it, and the comment on answered does not line up with it. The neighbouring files have the same problem: one-line function bodies, empty constructor braces, wrapped binary operators and long argument lists are all shaped differently from what the formatter produces. The cause is probably that the code was written or edited without running the formatter, not any difference in meaning.

The fix is to run the formatter rather than adjust spacing by hand, so every file lands on one consistent style. In this header that means sorting the include block and aligning each struct's trailing comments one space past its longest member declaration. Nothing semantic should change. Field names, types, defaults such as includeAll = false and answered = true, and the defaulted operator== on MenuReadOptions all stay the same. No behavioural test applies. The check that matters is that the build still compiles and that a formatter check run on these files reports no differences.